The C++ sources in the stream code, the command-line decoder, the fuzz harness and the info-frame parser still use C-style casts such as (double)x, (size_t)n and (int64_t)v. These casts hide what kind of conversion is meant, are hard to grep for, and trip the project's lint checks. Every such cast should become the matching named C++ cast. The C header includes should use their C++ forms. Nothing the code computes may change: seek, duration and sample-count results, WAV output and fuzz checks must stay exactly as they are.

In the stream file, every cast is a plain arithmetic conversion. mpa_stream_scan adds (double)(lost_samples + n_samples) / sampling_rate to seconds. mpa_stream_get_info computes the gapless cut as a double and rounds duration_us through (int64_t)(… * 1e6 + 0.5). mpa_stream_seek_frames builds period and room from size_t and int64_t casts, and takes first = target - min(target, (size_t)preroll_frames(...)). None of these involve pointers or const, so static_cast is the exact match each time. static_cast also says the intent and keeps the compiler from quietly turning a cast into a reinterpret or a const removal.

The main risk is moving parentheses by accident. A C cast binds tighter than the division or addition next to it, so static_cast<double>(a + b) / rate must wrap exactly the operand the old cast wrapped. Otherwise the division turns integral, or the rounding in duration_us moves. The same holds for static_cast<int64_t>(period) in the min against sample - out_sample, and for the std::min<int64_t>(...) * period product that is stored into a size_t. That product keeps its old types and order, and I only rewrap the line to fit the line length. In seek_frames, preroll_frames returns some integer that is now static_cast to size_t. Its sign behaviour stays the same as before, so I change nothing about that.

The same mechanical pass runs through the other sources. The decoder's WAV size patch, the endian swap loop, stdin_read and the thread-count choice all change form only. The fuzz harness's slot arithmetic and frame walk, and the info frame's be16/be32, LAME delay/padding and VBRI TOC code, get the same treatment. info_frame switches <string.h> to <cstring>. Any file that switches headers still needs a look, to check it calls memcpy and the like through std:: or has them declared some other way.

No behaviour changes, so the existing tests carry the weight. Decoded PCM, reported duration_us and seek positions should stay bit-identical on the test corpus. The fuzz targets should build and run cleanly. A lint or -Wold-style-cast build should report no C-style casts left in the files touched.